Saving a document with several lines costs too many round trips to the server. For each table it writes new rows into, it first takes that table's identifier lock and reads the highest key, one table after another. Then every new row goes in as its own INSERT. On PostgreSQL under load this makes saves slow. The wanted outcome: the lock and highest-key reads of all the tables a document will number are done at once, and the document's new rows reach the server in as few statements as possible. The result must stay the same.

Today `tomarId` handles a table the first time it meets it. It calls `travarIdentificadores` for that one table, which on PostgreSQL runs `SELECT pg_advisory_xact_lock(?)`. It then reads the extreme key with `chaveExtrema` and caches the next value in `m_proximos`. A document numbering a header and its lines therefore pays two statements per table, in sequence. The writers such as `gravarLinhas` and `gravarParcelas` then run `executar` once for each inserted row.

I want the caller to name the tables up front, in the order it will take identifiers. `travarIdentificadores` will take a list and build one SELECT of several `pg_advisory_xact_lock` calls, so the locks are taken in a fixed left-to-right order. The highest keys come from a single SELECT of `MAX` subqueries that seeds `m_proximos` with the upward key. Tables already cached, duplicates (case-insensitive) and empty names are skipped, and nothing happens once `m_erroLeitura` is set. A read failure is recorded there, just as `tomarId` does. A null `MAX` on an empty table gives 0, so the first key is 1. I still need to check whether this ignores `piso` the way `tomarId` would honour it. The downward keys stay on the old path.

Separately, `executarInsercoes` takes one-row inserts in order. Runs of the same text become one multi-row INSERT, and on PostgreSQL several tables' inserts become one statement through `executarJuntas`. The writers then collect their inserts in order rather than running them, with installments before their settlements. Tests should write the same document one at a time and in bulk, then compare the identifiers and rows.